Under wine the dialog is slow to start and sluggish in use. The edit and output boxes are slow to handle ordinary messages. Start-up spends most of its time redrawing checkboxes whose state does not change. Each refresh of an unchanged image lays out the whole output listing again. Separately, when the logic moves the focus to a box, the box's whole text ends up selected, as if the user had pressed Tab, which is not what a programmatic focus move should do. The window should start and refresh quickly under wine, and focus moves should leave the selection alone.

The edit and output boxes are hooked today with comctl32's SetWindowSubclass. BoxProc gets the view through the DWORD_PTR reference data and gets the control id through the subclass id. OnBoxMessage passes anything it doesn't handle to DefSubclassProc, and WM_NCDESTROY calls RemoveWindowSubclass. Under wine, comctl32 looks up its subclass data with GetProp. That is a round trip to wine's server on every message, and edit boxes receive a lot of messages. So I am dropping the comctl32 helper and subclassing the classic way. I store `this` in GWLP_USERDATA and swap GWLP_WNDPROC to BoxProc. I keep the returned original procedure in a new per-control array, box_procs_, sized kControlCount and indexed like controls_.

BoxProc loses the two extra parameters, so its declaration in the header changes too. It now reads the view back from GWLP_USERDATA and gets the id from GetDlgCtrlID minus kFirstItemId. That assumes the boxes are created with ids laid out that way, which I should confirm against where MakeControl assigns them. A new helper, BoxDefault, calls CallWindowProcW with the saved procedure. It replaces every DefSubclassProc call: the WM_GETDLGCODE path, the WM_KILLFOCUS path and the fall-through. On WM_NCDESTROY I restore the original procedure and still pass the message on. One ordering point matters: GWLP_USERDATA must be set before GWLP_WNDPROC is swapped, so that BoxProc never runs with a null view. I also have to check that nothing else on these edit controls uses GWLP_USERDATA.

Start-up is dominated by SetChecked. Wine redraws a button on every BM_SETCHECK, and most calls only confirm the state the box already has. I will read BM_GETCHECK first and return early when the state already matches. That comparison treats BST_INDETERMINATE as unchecked. That is fine as long as none of these boxes are three-state, which is probably true but worth a glance.

SetText on the output box reformats the listing on every refresh, even when the image hasn't changed. output_text_ already holds the last text, so I skip PutBoxText when the new text equals it. The first call still goes through, because output_text_ presumably starts empty, and an empty first text has nothing to lay out anyway.

Focus currently sends WM_NEXTDLGCTL. The dialog manager then selects the box's whole text, as Tab does, and that is the complaint. Focus and the pending-focus path in Show will call SetFocus on the control directly. That keeps the caret and selection where the logic left them. I need to confirm that OnBoxMessage's WM_SETFOCUS handling, which records focused_box_, still covers what the dialog manager's default-button bookkeeping used to do, since SetFocus skips it.

Tests should cover several things. Repeated SetChecked with the same state should send no BM_SETCHECK. A real change should still toggle the box. SetText with the same output text should not reset the box's contents or scroll, while different text should replace them. Focus on a box with text should leave its selection unchanged. Escape and Enter should still reach the logic through WM_GETDLGCODE. Losing focus should still behave as before. Destroying the dialog should restore each box's procedure without a crash.